When a scenario uses @inquiryRun without a required option, the "unrecognized command" error names only @inquiryRun. The same command can also be written as @testimonyRun, and the error text should show both spellings so writers using either name understand the message.

Today, when a command's required option is missing, the row is treated as an unknown command. The error then reads "コマンド@inquiryRunが認識できません。", which names only one spelling. The test expectation implies that @testimonyRun is an alias for the same command. A writer who typed @testimonyRun bgm=x would then get an error about a command they never wrote. The fix is to have the unknown-command message join all the names a command accepts with a slash, giving "@inquiryRun/@testimonyRun". I prefer that over echoing only the name that was typed, because one message that lists every accepted name stays the same no matter which spelling caused it. Where the command names are registered and how the message gets formatted still needs a look.

Single-name commands must keep their current text exactly. In the same test, the expectations for @inquiryEnableSpeech, with no option and with no=-2, stay unchanged. So only the @inquiryRun expectation in RequiredOptionMissingIsAnUnknownCommand changes, and it should match the combined alias string exactly.